When the broker test bed is set up, the hub account's password is generated but stored only in memory. Anyone who wants to start a hub by hand against that test broker, for debugging or manual testing, has no way to learn the password. The test bed should make it available to them.

Right now setUp registers the client user and a "hub" user with m_hubPassword on m_broker, then sets an ACL in which hub reads tesl/# and writes hubtesl/#. The hub password lives only in the test bed object. A hub launched manually can't authenticate because nobody outside the process knows the password. I'll write it to a file named hub.password in the broker's folder, which m_broker.folder() already gives me, with a trailing newline so it's easy to read back or cat. I'll restrict permissions to owner read/write right after opening. Printing the password to the log would also work, but a file is simpler to hand to a hub's command line.

This is a convenience, so a failure to open the file shouldn't fail setUp. I only write when the open succeeds and otherwise carry on without touching error. I truncate so a reused folder doesn't keep an old password. A test could check that the file exists in the folder after setUp and holds exactly the hub password plus a newline.